When an external query runs on a document, the text it was handed is probably kept while a blank-stripped copy of it is made, so a large document briefly sits in memory twice. Callers who no longer need their text should be able to give it up and have it held only once, with query results unchanged.

Today evalExternalQuery takes the document as a const std::string& and calls parseTextNow(std::string_view). That function captures deleteBlanc(text), which builds a new string without line feeds and tabs. Because the caller's string is still alive when the copy is built, a big document exists twice at the peak. The fix is an rvalue overload of parseTextNow. It strips the blanks inside the owned string with a new deleteBlancInPlace and then moves the string into the deferred parse. evalExternalQuery gets a matching std::string&& overload. Its body moves into a templated runExternalQuery that takes an index-making callable, so the early-return path still builds no index at all.

deleteBlancInPlace has to give exactly what deleteBlanc gives. It compacts forward with memchr and memmove, which is fine because the write pointer never passes the read pointer. The tests should cover the empty text, all-blank text, leading and trailing blanks, and a carriage return, which is not removed. They should also cover a long text of around 70000 bytes to exercise the memmove path. They should check that parseTextNow on a moved string matches parseText on every test document.